All the update code sits in one "update" folder. That folder mixes network fetching (HTTPS transfer, staged download, sites, resume, TLS trust), signature and file-name checks, and the update window. I want fetching and trust split into their own folders so each concern has a clear home. Every include, in the update window, tools, tests and fuzzers, should name its folder explicitly.

Right now the update window's source includes its siblings by bare name: ProgressFm.h, FileNames.h, HttpsTransfer.h, ReleaseCheck.h, Signature.h, StagedDownload.h and Sites.h. That works only because everything lives in one directory. Outside code such as the signing tool, the host test helpers and the fuzzers reaches the same headers through an "update/" prefix. When I move the transfer pieces (HttpsTransfer, StagedDownload, Sites, Resume, TlsTrust, RunLog) into "fetch/" and the verification pieces (FileNames, Signature, ReleaseCheck, VersionFile) into "trust/", both styles break.

I'll write every include project-rooted, the way "platform/" headers already are, rather than adding more include directories. With extra directories a bare name could resolve to the wrong file. ProgressFm and Codes stay under "update/". Everything that referred to a moved header needs updating: the other ProgressFm parts, the moved sources themselves, the signing tool, the tests and the fuzzers. The build file lists probably need the new paths too, and that still needs a look. A clean full build, including tests and fuzzers, is the real check that no stale path is left.